Exporting wrong questions has three problems. It fails outright when the current library may be read but not written, even though export only reads it. It scans the whole library once for every wrong question, which is slow on big papers. And the window gets no sign that long work is running. Deleting correct questions from a read-only library shows the message about a failed export, which the student never asked for. I want export to work from read-only libraries and give the same result in one pass, with a busy signal around the work. The delete path should say plainly that the library cannot be written.

Right now `ExportWrongQuestions` opens the current library with `OpenAs` under `kSourceAlias`, using the session's password. It opens or creates the target under `kTargetAlias`, then walks the paper with `ForEachQuestion(session, IsAnsweredWrongly, ...)`. For each wrong question it calls `store::AppendRecordsFrom` with `MatchQuestionNumber`, so every wrong question costs a full scan of the source. The source only needs reading, but `OpenAs` is the same open that delete uses for writing. A library the student cannot write therefore fails to open, and the student gets `kExportFailed`.

I'll split the export in two. First I gather the wrong question numbers into a vector in paper order, keeping duplicates, because a question that stands twice on the paper must be appended twice. Then I open the source through `OpenLibraryForReading`, which falls back to read-only when it must. I hand all the numbers to `store::AppendRecordsInKeyOrder` with a key reader over `exam_field::kNumber`. That is one pass over the library. The alternatives are to keep the per-question loop and only change the open, which leaves the slowness, or to build one OR-ed condition. An OR-ed condition would append in library order, not paper order, and would collapse repeated numbers. The key-ordered append is meant to write what one copy per key would write: keys in list order, every record matching a key, and a key named twice copied twice. An empty list skips the call, so an export with nothing wrong still counts as success once both libraries opened.

The busy signal is a new callback parameter on `ExportWrongQuestions`. The declaration needs it too, probably with a default so existing callers and tests that pass four arguments still compile. A small RAII guard raises busy on entry and clears it on exit. I scope it to the block with the create, the opens, the select and the copy. The earlier message box and name input in a wrong-question library then come before busy starts. Busy also ends before any failure or success box, so the window is never busy while a box waits on the student. The guard holds a reference to the callback, which lives for the whole call, so that is fine. Opening and the copy now share one `copied` flag, and the failure comment says it covers both cases.

For `DeleteCorrectQuestions`, a failed `OpenAs` can mean the library is readable but not writable. In that case I try `OpenLibraryForReading`. If that succeeds, I show a message built by `LibraryErrorMessage` with `kCannotWriteText` and `dberr::kAccessDenied`, plus a note that the correct questions were not deleted. Otherwise I keep the old text. The open might also succeed while the deletion or `PackDatabase` is refused. So after a failure there I check `store::LastDatabaseError()` for access denied and choose the same message.

Things to check: `OpenLibraryForReading`'s default alias when delete calls it without one, and whether that stray open is closed by `CloseAllOnExit`. It should be, since close_all covers everything opened.

Tests should pin down the byte-for-byte equality between the one-pass export and a per-question copy in paper order. That comparison should include a number with two records, a number repeated on the paper, a right answer among the wrong ones, and wrong questions out of library order. The busy sequence should be exactly on then off, with no boxes shown in between. In a wrong-question library busy should come after the question and name boxes, and on failure it should end before the failure box. The store side needs its own check that the key-ordered append matches per-key appends, including deleted records, keys matching nothing, and copies that span several batches.